MERGE needs to work in the dialect layer. Today only INSERT, UPDATE and DELETE that carry an OUTPUT clause are run through the step that captures changed rows; a MERGE, with or without OUTPUT, has no way to run. It is wanted as one statement. If a later part fails, everything it did goes back. @@ROWCOUNT counts only the target's own changes. OUTPUT reports the rows it touched. OUTPUT without INTO on a table that has enabled triggers fails as the server does. Also, when OUTPUT INTO fails, the change itself should be undone. Without this, migrated scripts break or leave data half-changed.

Right now `outputStep` takes the target table, a `Program` of steps, a consumer step and the kind. It always watches the target's changed rows and runs every step with capture on. It adds each step's row count, then fills the inserted/deleted/actions temp tables, runs the consumer, and drops them. The consumer is mandatory, every step is assumed to be one of the statement's own changes, and nothing undoes the earlier steps when a later one, or the consumer, fails. For a single INSERT that was tolerable. MERGE breaks all of it. It runs a preparation step, some statements that only fill its work tables, and then the real UPDATE/DELETE/INSERT clauses. It may have no OUTPUT at all.

So I am turning the step into a more general `statementStep`. It takes a list of parts, each flagged with whether it is counted, plus an optional consumer and the names of work tables to drop. Capture is on only for counted parts, and only when there is a consumer. Only counted parts add to the count that becomes `rowCount` and records-affected. This keeps the MERGE's own bookkeeping inserts out of @@ROWCOUNT and out of the OUTPUT rows. The existing three verbs keep working as a single counted part.

Atomicity is the main design question. A plain single statement is already atomic on its own, so I only open a `Savepoint` when there are several parts, or when the consumer is an OUTPUT INTO, since a failed INTO must take the change back with it. When the consumer returns rows to the caller, the caller reads the result after the step returns. The savepoint has to be ended with success before the consumer runs, not around it. Bindings are cleared around opening and ending the savepoint. Probably the savepoint's own statements must not pick up the caller's parameters; I'll check that `setBindings(nullptr)` really returns the previous pointer so restoring it is exact. The `end` lambda resets the optional so it can never end twice, and folds the savepoint's own result into the step's.

Failures need care in ordering. I take `lastError()` before dropping the work tables, because the DROPs could overwrite it. The work tables are dropped on every path, success or failure, so a failed MERGE leaves nothing behind in temp. After a failed part I end the savepoint with false and fail with the saved error. The same applies after a failed consumer. The existing check for an unread earlier result still holding the inserted/deleted tables stays, but now sits inside the consumer branch.

The server refuses OUTPUT without INTO when the target has enabled triggers. I'll add `hasEnabledTriggers`, which looks up triggers on the watched table in its schema and skips the layer's own `_tsql_`-prefixed ones. It is asked only when the consumer returns rows, and a hit fails with `errors::outputOfTriggeredTable`. Elsewhere, the translator side needs `dmlOfParts` to build the parts, `mergeParts` to read the MERGE, and a `MergeParts` declaration in the header next to `cutOutputClause`. The 8672 check after the pairs are made is its own uncounted part. The merge source file supplies `readMerge`, the prepare step and the work table names.

Tests should pin several things. A MERGE without OUTPUT updates, deletes and inserts, and reports @@ROWCOUNT equal to the target changes only. A MERGE whose later clause fails (a key violation, say) leaves the target unchanged. OUTPUT with `$action` returns the right rows. OUTPUT INTO into a table that rejects the rows rolls back the DML. OUTPUT without INTO on a table with a user trigger errors, while the same with INTO succeeds. A target row matched twice raises 8672 and changes nothing. Afterwards no `#tsql_merge` tables remain in temp.